The handheld menu tests still reach into the main window's public members. They call main->ChangeMode("Edit"), trigger the public mnuBackup, mnuRestore and mnuRetrieve actions directly, and expect the editor to have logged "cmdNewCancel_Click". The main window no longer exposes these: the edit mode now lives in an edit state, and the editor's cancel is named cancelEditing. These tests need to run against that interface so they build again and keep checking backup, restore and retrieval while an edit is in progress.

The fixture's editProfile helper puts the window into edit mode through the string-based main->ChangeMode("Edit"). It then changes the first profile row in memory to mimic an edit in progress. The three menu tests fire main->mnuBackup, main->mnuRestore and main->mnuRetrieve as public members. The backup test also checks that Save All cancelled the edit by looking for "cmdNewCancel_Click" in editor.calls. The other test files are moving to main->editState().setMode(EditMode::Edit) and to a control<T>("name") lookup by object name. FakeEditor now records "cancelEditing" in place of the old click handler. This file has to follow, or it probably will not build.

I will switch editProfile to editState().setMode(EditMode::Edit). The menu actions will be looked up with control<QAction>("mnuBackup") and the like, the same way the shutdown and record editor tests fetch cmdNewSave, Timer1 and frmViewer. I am not adding accessors back onto Main. Finding controls by object name keeps the window's widgets private and matches the other fixtures. It does depend on the actions keeping those object names, which I still need to check in the window setup.

The behaviour the tests check stays as it was. Backup still shows "Backup Location" then "Backup Complete", drops the edit, and copies a MainID table that contains "Changed". Restore and retrieval must still close without a question about the edit. The only changed expectation is the call name "cancelEditing", which has to match what FakeEditor now logs.